The main-window test fixture header, and the screen tests that include it, are longer than they need to be. Short helpers are spread over several lines, and comments run across two or three lines when one would do. Sending a mouse-wheel turn to a grid takes a hand-built wheel event, and each test that needs one writes it out again. I want the fixture to offer one shared way to turn the wheel over a grid, and the helpers tightened, so the tests read quickly and stay consistent. No test should change what it checks because of this.

The fixture header sets up one service per suite and a fresh logged-in session per test. It gives tests Key, Type and TypeInto, AddByHand, Open, Messages and Click. Much of it is written loosely. TearDownTestSuite takes four lines to delete and null the pointer, and TearDown is split over several lines to reset main and dm. The login helper names a LoginFlow variable only to call Login on it once. Messages declares its line variable outside the loop and copies each built row into the result. The comments on TypeInto and Open wrap over several lines without saying more.

The real gap is the wheel. At least one screen test builds a QWheelEvent by hand: a local position, its global mapping, the angle delta and the scroll phase. It then sends the event to the grid's viewport. The category browser tests also include QWheelEvent, so they probably do the same. I'll add a static Wheel(RowGrid*, int dy) to the fixture. It builds the event at a fixed point inside the viewport, maps that point to global coordinates and sends it to the viewport. The comment will say that a positive 120 turns away from the user and a negative 120 turns towards them, following Qt's angle delta. The event position is not what the tests check. The position moves by notches, so a small point like 9,9 inside the viewport is enough. The header gains the QWheelEvent include, and the callers can drop theirs. I make it static, like TypeInto, because it needs no fixture state.

I'll tighten the rest without changing behaviour. TearDownTestSuite becomes a single std::exchange, which needs <utility>. Login calls Login on a temporary LoginFlow inside the ASSERT_EQ. Key passes the focus-or-main choice straight to keyClick. AddByHand uses the existing Field helper instead of repeating findChild for "EdtGN". I assume Field returns that dialog's QLineEdit, but I should check its definition before relying on it. Messages scopes the line variable to a for-loop and pushes cells into rows.back(), so no row is copied.

One edge case is in TypeInto. The check that the composing text is not yet taken as typed currently sits inside an if on edit. Folding it into one EXPECT_TRUE(!edit || ...) keeps the non-QLineEdit case passing. Adding the field's text to the message makes a failure easier to read. I have to be careful that the message does not read edit->text() when edit is null. gtest builds the message only when the check fails, and it can only fail when edit is non-null, so this holds. Still, it is worth a second look, and the message could guard on edit to be sure.

Other files follow from this. The main-screen test can call Wheel(Find<RowGrid>("SGA"), 120) and drop its own event code and include. The category browser test drops its QWheelEvent include, and its wheel steps probably move to the shared helper. The part-number search fixture is being tightened in the same way. Those files also trim some assertions and whole tests, which is a separate decision, so I need to make sure none of the removals were the only cover for something still wanted.

For tests, the helper itself is checked by use. In the paging test, a wheel turn of 120 at the end of the all-products list must still move the count from 2525 to 2524, exactly as the hand-built event did. The browser's focus test should still show the wheel leaving focus where it was. Every existing fixture-based test should pass unchanged, which shows the fixture refactor kept its behaviour.